When someone sends a preset file that is damaged, the app only says there are no files, or just that the file could not be used. Nothing says what is wrong with it. Users cannot tell a file that is too short from one that was cut off, holds stray bytes, is too large, or fails its checksum. The message should name the file and give the reason, so people can judge whether re-copying or re-saving it will help.

Today `PresetCodec::decode` returns a bare false from several places. It fails when the input is shorter than `kHeadSize`, when the decoded size cannot reach `kHeaderFieldsEnd`, and when the CRC position plus `kCrcSize` runs past the decoded size. It also fails when a foreign byte turns up before the end of the CRC, and when the stored CRC differs from `crc16Modbus`. The CRC-position check and the foreign-byte check are combined into a single condition, so even the decoder cannot tell truncation from foreign bytes. I'll split that condition. Each exit will report its own cause through an overload that takes an out-parameter of a new `Damage` enum. The existing three-argument signature stays as a thin wrapper, so current callers keep working unchanged. Encoding the reason in the bool return would break them, and an exception would go against the file's style of checking bounds and returning early.

Damage is reset to None at the top of the decoder, so a success never leaves a stale reason behind. The too-large case never reaches the decoder. `PresetFiles::readPreset` rejects on `kMaxPresetFileSize` first, so it has to set TooLarge itself and keep the value for the corrupt result. `PresetJobs` then carries it in `FileToSend` and maps it to text. Any unmatched value falls back to the checksum message, so a None that slips through probably reads oddly, and I'll check that path. Tests should give each kind of malformed input and check that the matching Damage comes back. That covers short input, a truncated body, a foreign byte before the CRC, and a flipped CRC. A valid file should give None.